After a mail check, only the first account keeps an IMAP idle watcher, even when the check covers several accounts. Users with more than one IMAP account don't get push-style notifications for the others. Every account a check covers should keep its watcher.

At the end of WykeView::CheckNow, the code resets time_count and sets the pulse rate. It then casts the window to WykeWin and calls idle_watchers().update with the hard-coded list {0} and the interval from check_interval(settings.checkmail_timer). The comment admits this covers only the first account. Any other account in the check loses its watcher, or never gets one. I'll keep the same dynamic_cast guard and interval but build the index list from the real set of checked accounts. I'll do that through list_checked_accounts from the mail settings header, which needs a new include, and collect each checked_account's index. Filtering out non-IMAP accounts probably stays inside update, as the new comment implies. That still needs a look.

An empty checked list should leave no watchers. That's probably the right outcome, but I want to confirm update handles an empty vector. A test should run a check with several accounts, some IMAP and some not. It should assert that update receives every checked index, not just 0, and still gets the configured interval.